When a song changes tempo, the mapped stretches sometimes come out in the wrong octave. The local tempo is read around several references, and the split we map is just the one that covers the most of the song. One reference can read one stretch at a third of its tempo and the next at half, so the map shows a large false step. Separately, neighbouring stretches can land about an octave apart, for example when one is felt below the charts' range and lifted while the next is not. Charts should keep each stretch's real tempo, with neighbours in one octave wherever the music allows.

Today the split we map is chosen only by coverage. Each stretch's octave is also picked on its own: `fit_octave` fits the reading, twice it and half it, scores each by salience, lets `pick_tempo` choose, and returns only the chosen `stretch_fit`. Two failures follow. A split read around a reference in another octave can cover as much as the right one, yet its neighbouring stretches step by odd ratios such as a third against a half. And two stretches that are really a small step apart can each be picked in a different octave, leaving an octave jump that the music does not have.

For the split, I keep coverage as the first filter. The first split that covers the most wins, and another must cover more than 0.05 extra to replace it. If that split is not cut, meaning its doubt is anything other than `split_doubt::none`, nothing else is looked at, because there are no steps to compare. If it is cut, every other split that is also cut and covers no less than the first choice minus 0.05 may take its place.

Among those, I prefer the split whose widest step between neighbours is smallest, measured as the absolute log of the tempo ratio. Steps that differ by less than `LOCAL_TEMPO_TOLERANCE` count as alike. For alike steps, the tie goes to the split whose median stretch tempo lies nearest the geometric middle of `CHART_MIN_BPM` and `CHART_MAX_BPM`. I use the geometric middle because the distance is in log terms. Both comparisons are made against the current best, so the scan moves the choice step by step. An empty list returns 0. A plain "max coverage" rule is what the code already suggests, and it is exactly what fails here: the wrong reading covers just as much.

For octaves, `fit_octave` has to hand back every fitted tempo together with the pick, not just the winner. A pick of -1 then means nothing fits, and `map_stretches` reports doubt on that instead of on `measured`. Once every stretch is fitted, a new pass walks neighbouring pairs in order. If both have a pick and those picks are between 0.85 and 1.15 octaves apart, it looks for two ways to put them in one octave. The first moves the later stretch to a fitting tempo within half an octave of the earlier pick. The second moves the earlier stretch toward the later pick. If neither way exists, the picks stay, because the attacks say it is an octave. If only one exists, it is taken. If both exist, I score each way with the pair's averaged salience through `pick_tempo`, reusing the same rule. I then override that result only when the chosen way leaves the charts' range and the other way stays inside it. Because the pass goes left to right, a pick changed in one pair carries into the next comparison. That seems acceptable, but it is worth keeping in mind.

Beyond these two functions, `map_stretches` has to collect the `octave_fits` and the from and to bounds, run the octave pass, and only then build the grids from the final picks. The caller that currently takes the best-covering split also needs to call the new chooser. I still need to check that call site.

The tests should cover the chooser with a song whose third stretch reads at a third of its tempo, a song read at a third, a half and its full tempo, a split that covers much more and wins outright, and an uncut best split that stops the search. For octaves, they should cover a 67/134 stretch lifted next to 73 in both orders, a case where both octaves are in range and salience decides, a small step that is not an octave, and an octave that neither stretch fits across, which must keep its picks.